When the server cannot start, for example because the port is already taken or the host cannot be resolved, the message the user sees is Boost's exception text. That text adds a source location and other detail that means nothing to a user. The caller already names the address it tried, so the failure should carry only the system's plain reason. Unexpected failures inside a request should also report their message the same way the rest of the project now does.

Today `serve` resolves the host and sets up the acceptor with the throwing Boost overloads: resolve, open, set_option, bind and listen. Any failure comes out as a Boost system error, and its `what()` carries Boost's own decoration, including a source location. The caller prints that next to the address, so the user gets noise. The code also calls `results.begin()->endpoint()` without first checking that the resolver returned anything.

I'll switch each of these calls to its `error_code` overload. One small `fail_if` lambda throws a plain `std::runtime_error(ec.message())` when the code is set. That gives just the system's reason in one place, not five copies of a try/catch. I considered catching `system_error` once around the whole block and rethrowing its `code().message()`. The explicit codes are clearer, though, and they make the empty-result case easy to check alongside. An empty resolution now throws "no address found" before any endpoint is taken from it. `local_endpoint()` stays on its throwing overload. It runs after a successful bind and listen, so I leave it.

In `session`, the generic `std::exception` catch now reads the message through the project's shared error-text helper rather than `e.what()`. The error types elsewhere are moving onto a common text-carrying base, and this keeps the reported failure consistent with them. I still need to check that the helper falls back to `what()` for plain exceptions. Tests should pin down two things. Binding a port that is already in use fails with exactly the system message and no Boost suffix. An unresolvable host fails cleanly, without crashing.